The trace (chromatogram) window has no way to reach Format Sequence. A user looking at an ABI or SCF read can reverse-complement it, copy it as FASTA or FASTQ, and set trims, but cannot open the formatted listing that the other sequence windows offer. The trace window's menu should have a Format Sequence item that works on the whole read. It should not be narrowed by the single selected base or by the trims. The item should be greyed out when the graphics side that performs the formatting is not available, rather than appearing to do nothing.

CTraceView today has commands for trimming, navigating to Ns, redundant calls and double peaks, and reverse-complementing. It also has the copy commands, each wired through the message map with an update handler. Nothing in it reaches the formatting feature. The menu table in MakeTraceBars ends its edit group with Reverse+Complement and then a null separator entry. That group is the natural place for a new item, so I'll put "&Format Sequence..." right after Reverse+Complement and before the separator.

The formatting itself lives in the graphics side and is reached through g_SeqAnalysisCommands.formatSequence, a function pointer that takes a document and a from/to range. Because it's a pointer that may be unset, the view shouldn't link to the formatter directly. I'll include the SeqWindows header, call through the pointer only when it is non-null, and make the update handler enable the item exactly when the pointer is set. That follows how the app already gates Options/Vectors on g_pfnVectorSeqDialog.

For the range, the trace view's selection is a single base (m_nSelection), not a span, so there is nothing meaningful to pass as a selection. The trims could be a tempting choice. But I want Format Sequence here to mean the whole read, so I pass -1, -1, which I take to mean "no range" to the formatter; it's worth confirming how formatSequence treats those values. The header gets the two declarations with a comment explaining why the whole read is used.

A test should first clear formatSequence and check, through OnCmdMsg with CN_UPDATE_COMMAND_UI, that the item is disabled. It should then install a capturing lambda and check the item becomes enabled. Next it sets left and right trims and a selected base, and dispatches the command. The test then asserts that the document passed is the view's document and that both range values are -1. It should save and restore g_SeqAnalysisCommands so other tests aren't affected.